The translation window's command, translations started from outside the window, and the headless command-line run each drive a translation request on their own, and each enforces the service's per-run translation limit in its own way. Outside translations must reserve their place through the window's command, and the command-line run checks only that the limit is above zero. I want one shared path that runs a request and counts it against the limit. The window should stay usable while a request runs, cancel cleanly, and cope with being closed mid-request. Outside and headless translations should see the same results, failures and limit.

Today `TranslateCommand` builds a new `TranslationPipeline` for every click that passes its checks and hands it the view's `timeoutTimer()` as the stall timer. It listens for the pipeline's `finished` and `failed` signals and counts completed translations in `mlngTranslations`. Before starting, it checks that count against the `maxtranslation` feature from the config document. Outside translations reach the same counter through `reserveOutside`/`endOutside`, which count requests still running as already made. `releasePipeline` disconnects the pipeline, cancels it and defers its deletion, because it may be the sender of the signal being handled. The destructor deletes the pipeline outright, so that a collection letting events run notices and stops.

The trouble is that the limit logic and the request plumbing sit inside the window command. `OutsideTranslation` needs a `TranslateCommand&` only to reserve its place in the count. The headless run repeats the limit check with its own rule and runs the pipeline separately. So three callers keep three views of the same rule, and the window's lifetime is tangled with everyone else's bookkeeping.

I'll give all three callers a shared `Translator` that owns the limit and the pipeline. Each caller submits a request carrying engine, pair, text, origin, stall timeout and a shared cancel handle, and co_awaits a result with a fault and a server name. I could keep the signal-based pipeline and just move the counter, but the deferred deletion, the disconnect dance and the shared QTimer would stay. With a coroutine, `run()` reads top to bottom. A `QPointer` to the command guards everything after the co_await, and cancelling means calling the handle. The view's timer is no longer involved; the stall timeout travels in the request as `m_stallTimeout`.

Several edge cases need care. If the job is already ready, probably because the limit refuses it at once, the view must not be disabled, since nothing would re-enable it. Only a pending job stores `m_cancel` and calls `Disable()`. When the result comes back, the coroutine must return without touching anything if the command is gone or the fault is `Cancelled`, because `cancel()` has already reset the status and a newer request may be running. A second click while a request runs cancels the older one, so the newest wins. The destructor fires the cancel handle so the job ends as cancelled and then finds the guard empty. The limit case shows the information box with the text the translator supplies. Other faults go through `failureText`, whose default branch now also covers `Unusable`, `NotSent` and `HttpStatus`. The existing catch still handles a missing `titlemsgbox`.

Other code has to change as well. `OutsideTranslation` takes the translator and an origin instead of the window command. The headless run builds a `Globals`, creates a `Translator`, uses `limitReached()` and becomes a `QCoro::Task<int>`. The pipeline moves to an options struct, and its tests need updating. The header loses `m_pipeline`, `m_running`, `mlngTranslations`, `m_outside` and the outside methods. Whether `timeoutTimer()` still has users on the view needs a look.

Tests should cover several things. Cancelling a pending window request restores the view with "Cancelled.", and the later result is ignored. Destroying the command mid-request causes no crash or view access. A refusal at the limit leaves the view enabled. Window and outside requests share one count. The `failureText` message for each fault is worth pinning down too.